Adding large local SWF games freezes the main window while the files are copied, because the copy runs on the interface thread. The window should keep answering during the copy, and a test should prove it by measuring how long the interface thread stalls. That measurement already exists inside one test file and has to be usable from more than one test.

Today this test file defines ThreadBusyMilliseconds and a StallMeter class in its anonymous namespace. The meter starts a QTimer that fires every 10 ms. On each tick it reads the thread's processor time through CLOCK_THREAD_CPUTIME_ID and keeps the longest and second-longest stretches between ticks. Because it uses processor time rather than the wall clock, other programs loading the machine do not inflate the numbers. Keeping `second` as well as `longest` lets a check tolerate one outlier. TGameLibrary::AddLocalGames is about to hand the copy to a background import, so a test of that path needs the same meter.

Copying the class into a second test would let the two versions drift apart, so I will move it into a shared testing_support header. This file then includes the header and pulls the class in with a using declaration next to WaitFor and Xdotool. Its behaviour must stay exactly as it is: the 10 ms tick, thread CPU time, and the longest/second pair. Otherwise the existing stall checks change meaning. I still need to check whether `<ctime>` and the QTimer include are needed here once the class leaves, and to add the new header to the test build. The new test should add a large game through AddLocalGames and assert that the longest stall stays small while the copy runs, then check that the game appears in the local list.